A first capture into a fresh graph database writes a great many rows in one transaction. Because the database runs in WAL mode, every page is written twice: once to the log and again to the file at checkpoint. For a large first snapshot this doubles the I/O and makes the log balloon. I want such a fill of a still-small database to write its pages to the file only once. The database must end up back in WAL mode afterwards, whether the fill commits, rolls back, or the process is killed partway through. Ordinary transactions must not change.

Today every write transaction is begun through BeginTxOn on a leased connection, and each connection is configured for the log with synchronous NORMAL. The only way around the double write is to leave the log for the duration of the fill and write through a rollback journal, then take the log up again. SQLite lets a connection switch journal_mode away from WAL only when it is the sole connection to the file, so the switch has to be attempted, not assumed. I will ask for journal_mode=DELETE and treat the fill as journaled only if the pragma answers "delete". That is also how I learn that another process has the file open: the switch simply fails and I fall back to an ordinary transaction.

Within this process the pool's idle connections also hold the log open. So before the switch I swap out shared_->idle under the mutex and drop those connections, then wait for any running checkpoint to finish. The rollback journal only pays off while the database is small, because it copies every page the fill changes into the journal first. I read PRAGMA page_count and take the journal only at or below a page limit, which I will set at 4096. If page_count cannot be read, the count defaults above the limit. Once journaled, synchronous must be FULL so that the journal is synced before the file is written. Failures in this probing are logged, not thrown, and the fill simply proceeds as a normal transaction.

Going back to the log has to happen on every end of the transaction. Tx gets a journaled_ flag, and the move constructor must carry it across. Finish gets a guard that sets journal_mode=WAL and synchronous=NORMAL after the COMMIT or ROLLBACK runs, even if that statement throws. If BEGIN IMMEDIATE itself fails after the switch, I restore the log before rethrowing. The restore swallows its own errors: if another process grabbed the file in between, the next open returns the database to WAL. A process killed mid-fill leaves a hot journal that the next open rolls back, and DB::Open's own configuration should put the database back into WAL. That is worth checking.

The caller is the snapshot creator. It counts records needing content reads, takes the connection itself, and when the count reaches a threshold calls BeginFillTx instead of BeginTxOn. The header gets the declaration and a comment saying the behavior otherwise matches BeginTxOn.

Tests should pin down several things. A small fill reports "delete" whether it rolls back or commits. Afterwards a leased connection reports "wal" and synchronous 1. An extra open connection forces "wal". A database grown past the limit also gets "wal". The row count and integrity_check must survive a reopen. A separate test forks a child that dies mid-fill, writing more pages than the cache holds, then checks that the next open rolls the fill back and is in WAL again.